When the shadow folder's file system is not mounted, the sweep for leftover shadow copies can run on whatever sits at that path instead, such as a bare mount point or another storage. It then deletes copies that the snapshot records never described. The sweep should remove nothing unless the folder is verifiably the storage the records refer to. This keeps unmounted or substituted storages from losing data.

Today RemoveSnapshotsExcept takes a registry and the set of ids to keep. It lists the folder and deletes every snapshot not named that no reader holds, checking nothing about which storage it is looking at. The listing side used to identify the storage by st_dev, which says nothing stable across remounts. That side is moving to a durable mark that lives in the folder and is read through the listing's own descriptor. The sweep needs the same guard. I'm adding an optional mark argument. When it is given, the sweep deletes nothing and returns ERR_NOT_MOUNTED unless the folder bears that mark. The mark has to be read through the same descriptor used to list and empty the folder, so a mount landing on the path in the meantime cannot pass the check.

Defaulting the mark to empty keeps current callers compiling. The leftover cleanup passes the kept mark. It skips the sweep entirely when no mark is known yet but records exist, and it reports ERR_NOT_MOUNTED as a storage refusal. The header comment needs to state the new return code. Tests should pin down three things: a folder with a mismatched or missing mark keeps every copy, a matching mark sweeps as before, and the mark file itself survives the sweep.